The viewport benchmark rig builds its own QApplication and applies the compatibility GL format itself. Other benchmarks probably need the same application setup, and two rigs in one binary would each try to create a QApplication. Application setup should be shared once for the whole benchmark binary.

Right now TViewportRig's constructor calls UseCompatibilityGLFormat, builds static argc/argv with "zarn_bench", and holds the QApplication in its own unique_ptr member App. That ties the one-per-process Qt application to this rig's lifetime. If another benchmark in the same executable set up its own rig the same way, a second QApplication would be attempted. I want one shared helper, BenchApp, declared in BenchApp.h, that applies the GL format and constructs the application exactly once, probably as a function-local static. The rig then calls BenchApp() before creating TCore and TfraBuilder. It no longer stores App or calls UseCompatibilityGLFormat, so the view/GLFormat.h include goes too.

Ordering still matters: the GL format has to be set before the QApplication exists, and the application has to exist before any widget is created. Teardown is an edge case. With a static application, the rig's Core and Frame are probably destroyed before the application rather than after it. I still need to check that BenchApp.h and its source are added to the benchmark build, and that two rigs in one run share a single application instance.